The supervisor's check for whether it can prompt the user only looks at the DISPLAY and WAYLAND_DISPLAY environment variables, and on Windows it always says yes. That check can disagree with whether the tray's dialogs can really be shown. Prompting should depend on the dialogs actually being available, so the supervisor never tries a prompt that cannot appear.

Right now supervisorDeps wires canPrompt to a local helper, desktopPresent. It returns true unconditionally on _WIN32. Elsewhere it returns true if either DISPLAY or WAYLAND_DISPLAY is set and non-empty. This is only a guess from the environment. A display can exist while the tray's dialog mechanism is unusable, for example because the helper it needs is missing. In that case canPrompt says yes and the prompt probably fails or never appears. The tray code is what actually shows dialogs, so it should own the answer.

I'll add or expose tray::dialogsCanShow in tray/dialogs.h. It needs to be callable the same way canPrompt calls desktopPresent now, with no arguments and a bool result. Then I'll point canPrompt at it and delete the local helper. That function has to cover at least the display check on non-Windows platforms, plus whatever dialog prerequisites apply, and it still needs a look on each platform. Tests should pin down that an empty or unset display makes it return false, and that a present display with dialog support makes it return true.